On Debian, OBS crashes on close whenever the plugin is loaded. Two copies of libsrt end up loaded in OBS, and once SRT has been started, both tear down the same state at exit. OBS should close cleanly on Linux, and SRT outputs must keep working.

Right now the module takes its hold on the SRT library as soon as it loads, on every platform. On Debian that loads a second libsrt next to the one OBS already has. After SRT has started, both copies destroy the shared state at exit and OBS crashes. OBS starts SRT itself with its first SRT output anyway, so outside Windows the hold only needs to be taken at that point. I'll keep the eager acquire on Windows. Elsewhere I'll register a start hook in the module, and in DestOutput::start I'll call it just before the output starts, when kind is AddressKind::Srt.

The hook has to be idempotent, since several outputs can start. The module takes the hold once behind a flag. On unload it clears the hook before releasing the hold and resets the flag, so no stale callback survives. A test should check three things: non-SRT outputs never trigger the hook, repeated SRT starts acquire the hold only once, and after unload a new start reaches nothing.